The camera settings dialog tests, like several other test files and a few headers, drift from the formatting the rest of the project follows. Includes are out of alphabetical order, long calls run past the line limit, and lambdas passed inline are wrapped by hand in ways the formatter would undo. Because of this, running the project's formatter over these files produces unrelated noise in every later change, which makes real edits harder to review. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op.

The dialog test file includes QApplication and QFocusEvent after QSpinBox instead of in alphabetical order with the other Qt headers. Three statements are also wrapped differently from what the formatter produces:

- The EXPECT_EQ on device.writes in WritesEachChangeAtOnce breaks inside the braced vector.
- The `failing` dialog in ARefusedWriteShowsWhatTheDeviceHolds is constructed with its arguments aligned under the open parenthesis.
- The lambda returning ControlWriteResult in ShowsTheDevicesReasonAndItsOwnChanges sits on one overlong line.

None of this affects what the tests check. The cost is that whoever next touches the file gets these reflows mixed into their own work.

I'll reshape exactly what the formatter wants and change no tokens:

- Sort the includes.
- Put the expected vector on its own continuation line.
- Let the constructor call break right after the open parenthesis, with the throwing lambda kept inline.
- Give the reason-returning lambda a braced body across lines.

I could wrap things more to my own taste, but that would just be reformatted again. The same pass goes over the sibling files:

- The side panel tests: include order, a stray blank line before the class close, long EXPECT lines.
- The frame controller, remote control, about controller, hotplug, bitmap conversion and IPC tests.
- The ControlWriteResult constructor, whose empty body gets a space inside the braces.

The edge case to watch is semantics hiding in reflow. The parentheses around a braced initializer inside EXPECT_EQ must stay, because the macro would otherwise split on its commas. The streamed `<<` messages must keep their text, and the string literals, such as "Permission denied (inactive: its automatic mode is on)" and "device gone", must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.